The test sources do not match the project's formatting style. In the delete-order tests, data rows are split at odd points. One long chained `QTest::newRow` row is held in a deep hanging indent under its row name. A `currencies` initializer and a `QCOMPARE` call run past the column limit. Other test files have the same kind of drift, including include order. We want these files to look the way the formatter leaves them, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of whitespace noise.

In the delete-order test file, the code is correct but its layout is inconsistent. The data rows in `asksTwiceAndDeletesOnlyOnYesYes_data` wrap the `<<` chains at arbitrary points. The "percent in the number is literal" row hangs every operand under the end of its long row name, so it runs four lines deep for no reason. In `linksSurviveDeleteAndReload`, the `currencies` vector initializer sits on one line that is far too long, and so does the `QCOMPARE` on the RTF cell text.

I want the formatter's output, not my own taste. So I apply the same rules that the sibling test files get. When a chain's name is long, the stream chain breaks right after `QTest::newRow(...)` and continues with a fixed indent. Otherwise it packs operands up to the column limit and continues under the first `<<`. A braced initializer that doesn't fit breaks after its opening brace. A `QCOMPARE` that is too long puts its second argument on a continuation line aligned with the first. The other test files need the same pass: sorted includes, one-line trivial accessors, and single-space trailing comments. Hand-tuning only this file would leave the style inconsistent across the tests, so I reformat them all together.

The edge cases are the non-ASCII literals. The Cyrillic strings in `neverSent` and in the expected prompts must keep their exact bytes. I must also check that no string literal gets split or merged. Two adjacent literals could silently concatenate, and a moved `+` could change precedence. In the delete-order file only whitespace and line breaks move. Every row keeps the same operands in the same order, the same counts (2, 1, 2, 2, 1) and the same booleans. The RTF index expression `26 + 13 * line + 7` and the expected size `26 + 13 * expectedLines.at(i) + 3` stay untouched.

No new tests are needed, because behaviour must not change. The check is that the whole test suite builds and every data-driven row still runs under the same name with the same expectations. A second formatter run over these files should produce no further changes. That second run is what pins the style down for future edits.